The quit-while-busy question takes its id, title, message and keep-button label as four separate string parameters in a row. At the call sites these are easy to swap, and nothing keeps them together. The wording of those questions should read as one unit wherever it is written. The title, message and keep label should still be picked up for translation.

askQuitWhileBusy takes four adjacent const std::string& parameters: id, title, message and keepLabel. The compiler cannot catch a mix-up among them. The two callers in checkQuit (quit-export and quit-batch) pass four literals in a row, and only the order says which is which. Translation extraction also depends on position: an entry for askQuitWhileBusy marks argument indexes 4, 5 and 6, so a change that moves those arguments silently breaks that entry. I will group the four strings into a small aggregate, BusyQuestion, and pass it by const reference. The header comment then documents the words in one place.

Callers will build it with brace initialisation. Once the function entry is gone, the extractor needs a text-table entry keyed on BusyQuestion in app/document/quit_confirm.cpp. It should mark fields 1, 2 and 3 as translatable and leave the id untranslated. The prompt's behaviour stays the same: Quit comes first, the keep button is the default and Escape's answer, and the busy and checkAgain handling are untouched. A test should check that both busy questions still get the right ids, titles, messages and labels, and that the extractor still lists their translatable strings.